The autostart tests carry their own copy of the "is this external tool installed?" logic: look up desktop-file-validate, fail when integration runs demand it, otherwise skip. Other test files need the same rule, and private copies drift apart. The file also has a test that points XDG_CONFIG_HOME at a temporary directory and then reaches the process-wide standard autostart entry. That test depends on environment and shared state it does not fully control. I want the autostart tests to use the project's common rule for missing tools, and to check only what they can check reliably.

Today `registersAValidEntry` finds desktop-file-validate through `QStandardPaths::findExecutable`. It calls `QFAIL` when the tool is missing and `VANTOREL_REQUIRE_INTEGRATION` is "1", and calls `QSKIP` otherwise. It then starts the validator by its resolved path. Other tests that need external programs have the same skip-or-fail decision, so I want it written once in a shared helper. I'll include that helper's header and call its `REQUIRE_PROGRAMS` entry point with the tool name. I still need to confirm that it treats `VANTOREL_REQUIRE_INTEGRATION` the same way: fail when it is "1", skip otherwise. Otherwise strict integration runs would quietly start skipping. Since I no longer keep a resolved path, the process starts as plain "desktop-file-validate" and QProcess finds it on PATH. That matches how the helper presumably checks for it. The `QStandardPaths` include is then unused.

The second problem is `standardEntryStartsThisProgramFromXdgConfigHome`. It saves `XDG_CONFIG_HOME`, points it at a `QTemporaryDir`, asks for `Autostart::standard()`, restores the variable, and then registers an entry. `standard()` returns a reference to one shared instance. The test is only right if this is the first call in the process, so that the instance reads the temporary variable. It also leaves that shared object pointing into a directory that is deleted when the test ends. This is probably part of the same cleanup other test files are getting, where tests that change `XDG_CONFIG_HOME` for process-wide objects are dropped or folded into one. I'd rather remove this test than build machinery to reset a singleton. The parts that matter, the entry path built from the autostart folder and the Exec line, are already covered by `registersAValidEntry` on an `Autostart` built with an explicit folder and program. Whether the standard instance really follows `XDG_CONFIG_HOME` is left to whatever covers start-up with a real config home.

With that test gone, `execLines` has one caller left, so I'll inline it. Inlining also fixes a weak spot. The helper returned an empty list when the file would not open, so a missing entry showed up as a confusing mismatch on the Exec line. Now the file is opened under `QVERIFY`, and a missing file fails at the open with a clear message.

Edge cases: the Exec comparison must still happen before the tool check. That way a machine without desktop-file-validate still checks registration, status and the Exec line, and only skips validation. I'll call the helper after the Exec assertion, as the current skip is placed. The `<QRegularExpression>` include stays because the inlined filter still uses it. The unnamed namespace goes away with the helper.

What the test should pin down afterwards: `registerEntry` returns an empty string, `status` reports `Enabled`, and the file has exactly one Exec line equal to the expected one. When the validator is present, it prints nothing and exits with 0. The unregister cases stay unchanged.